When a user cancels an updated-data download or a contributed-data download, Ampvane still shows an error box saying it was unable to download from the site. This blames the site or the connection for the user's own Cancel. A deliberate cancel should end quietly, with no message.

In DownloadUpdate and DownloadContributed, any transfer whose HttpResult is not a success goes to context.messages->Report with an ErrorBox from WithCause. That box suggests the site may be unavailable or the computer not connected. HttpResult already carries a cancelled flag, which the Fetch test checks, so the download layer can tell a Cancel apart from a real failure. I only need to guard the Report call in both places with !transfer.cancelled. The success path, and what each function returns after a failure, stay as they are. I could strip the cancelled case out deeper in Download, but the caller still needs to know the transfer did not succeed. Skipping only the message keeps that outcome intact.

A test should set up a dripping server answer and cancel after a few polls, for both UpdateFromServer and DownloadContributed. It should check that no message is reported at all, that nothing is imported, that DownloadContributed returns false, and that no partial .upd or .ctb file is left behind.